Printed and PDF-exported reports show a thin frame around the edge of every sheet. It comes from the outline that marks the sheet on screen. Printed output should not have that frame. The sheet must still show its outline in the editor after an export or print.

Today ReportScene::paint loops over the pages and renders each page's sceneBoundingRect straight onto the printer. Everything visible is drawn, including the pen of the page's paper rect item, so every PDF page gets a border at the sheet's edge. I don't want to remove the pen altogether, because on screen it is the only thing that shows where the sheet ends. So in the print loop I save the paper item's pen, set it to Qt::NoPen, render, and put the saved pen back. This is scoped per page, so any pen a page carries comes back exactly as it was. Adding a print flag that the item checks would also work, but it touches more code for one outline.

The risk is that the pen is not restored, which would leave the editor with no outline. The PDF export test should check that after export the first page's paper pen style is Qt::SolidLine again. The test file needs the QGraphicsRectItem include for that.